Several receive problems make the SMS log unreliable. A +CMT header whose PDU line arrives late, or never arrives, is logged as a raw "+cmt: ..." record, so a real message becomes junk. A multipart message whose remaining parts never come is not reliably logged, and its parts can stay in the modem's storage until the store fills up. One PDU with a far-off time stamp can make the decoder give up on later multipart messages. I want late PDU lines joined to their header. A header that never gets its line should be noted in the trace only. Stalled messages should be logged with the parts that came, and their stored parts deleted.

Right now, ReadStoredSms decodes the stored PDU, logs it and deletes every stored part by walking partTags. That walk switches storage with AT+CPMS when a part's tag names a storage other than the one already selected. HandleCmt only decodes, logs and signals an unread message. The decoder already keeps the messages it has given up on and hands them out through TakeGivenUp. Neither path in this class calls TakeGivenUp, so a message with a missing part never reaches the log from here. Its stored parts are deleted only once the whole message completes, which for such a message is never.

The fix on the core side is to drain TakeGivenUp after every decode, in both HandleCmt and ReadStoredSms. Each incomplete message is logged with its sender, time and the text it has so far. Its stored parts are deleted only if that log write succeeds, because losing the parts without a record would be worse than keeping them. The deletion loop already exists inside ReadStoredSms, so I lift it into a shared helper that takes the tags and the storage currently selected. ReadStoredSms passes its own storage, lowercased as before. The given-up path passes an empty string, so the first tagged part causes a storage select first. That costs an extra AT+CPMS but is correct no matter what the modem has selected. Tags without a comma are parts that came inline and have nothing to delete, so they are still skipped. ReadStoredSms now returns whether its own message was logged, and it drains the given-up list either way.

The decoder has a second fault. It tracks LatestStamp as the maximum stamp ever seen and gives up messages against that. A single PDU stamped years ahead pushes the maximum forward for good, and after that every partial message looks stale. Measuring each PDU against its own stamp avoids that, and a stamp of zero should not trigger giving up at all. With LatestStamp gone, the header comment on GiveUpStale needs rewording to match.

The third problem is in the unsolicited stream. The old behaviour turned an unfinished +CMT header into a raw record. I want the header to wait for its PDU line up to the stream's kCmtPduWait, and to drop it silently if nothing comes. Dropping it silently in the log is fine, but someone reading the modem trace should see why a notice vanished. So in the constructor I give Unsolicited a DroppedNotice callback that writes a line with the dropped header into the debug log as a trace note. The waiting and dropping live in the stream class itself and still need a look there.

I also have to check where Unfinished is cleared, so that a dropped header cannot swallow the next +CMT. I should confirm that the given-up drain never runs while a reply read is pending. It issues commands and reads replies the same way the old inline loop did, so it is probably safe from the reader thread.

Tests should pin down several things. A PDU line arriving 700 ms or 3 s after its header still yields the decoded message, with no record before then. A header whose line never comes produces no record once the wait has passed, leaves Unfinished empty, and does not disturb the next injected message. The existing case for "cmt without a line break before its pdu" should now expect no logged text. On the decoder side, I want one test where a far-future stamp does not cause later partial messages to be given up, and one where a stalled multipart message is logged and its stored parts deleted.